The user master download does not happen today. The client marks that data kind as done without ever asking the cloud for it, so the users are never fetched. The client should really download the user master, and the mock cloud must serve GetVantroUser so the download can be tested.

Right now CloudAPI::getVantroUser only calls skipDownload(1). That clears the pending flag for kind 1 and queues cascadeOrFinish, so the download chain moves on as if the users had arrived. I am replacing it with a real request handled by resGetVantroUser and resGetVantroUser2, plus a fillUserMaster helper that fills master.temp.db from the answer. The helper reports whether the whole answer went in. Once that lands, nothing else calls skipDownload, so I remove it rather than keep a dead path.

For tests, the mock service needs a GetVantroUser operation. It gets a User struct (idCode, name, groupCode, idm) and a setUsers setter. The handler returns code "0" with one User element per entry, each holding id_code, name, group_code and idm. With no users set, the reply is an empty list, and that case deserves a test. A test should also check that the users end up in the master database and that the kind only counts as done when the fill succeeds. I don't escape the field values in the mock, so test data should avoid XML-special characters.